When the record sheet is already open and a mixture mode title is appended to the record, the sheet does not show the new title. This happens when a mode is picked from the Mixtures menu, or when a session or project load reopens the mixture window. If the user then types in the sheet, the sheet's older text is written back over the record and the title is lost. The open sheet should show such titles at once and keep them through edits.

In MDIVantu, mnuKonz_Click calls SchreibProtTitel after OpenMixtureWindow succeeds. ReopenWindow and LoadProject call SchreibProtTitelEinmal. None of these paths tells an open frmDruckblatt to refresh. The only refresh today is the recordChanged hook handed to frmGemische, which calls druckblatt_->ShowRecord() if FuIsFormGeladen(druckblatt_). That hook runs for changes the mixture window makes itself. The title is written by the main window, outside that hook, so the sheet keeps its old text. Since an edit in the sheet writes the whole text back to st_.ProtokollText, the title silently disappears.

I'll pull the hook's body out into a member, ShowRecordChange, and have the hook call it. I'll also call it after each place the main window appends a title: the menu handler, ReopenWindow's mixture branch, and LoadProject's KonzModus >= 1 branch after SchreibProtTitelEinmal. A single member keeps the "only if the sheet is loaded" check in one place. Opening the sheet on its own would be wrong here, because the sheet is only refreshed when it is already open. In mnuKonz_Click I'll return early when the window doesn't open, so no title and no refresh happen then. ReopenWindow needs braces around its new two-statement branch.

The test should behave like a user. It raises and activates the sheet, clicks into the text, moves to the end and types. This ensures the edit really goes through the sheet's change path. It covers the menu path (mnuKonz_2), then a session load via Toolbar1_3 that reopens mode 4. Each time it checks that the sheet's text ends with the new title, and that ProtokollText afterwards contains the title followed by \r\n and the typed text.